The parser source no longer matches the layout the rest of the code base is moving to. The formatter now allows longer lines, keeps short case labels on one line, and puts case labels flush with their switch. Because of that, this file's operator tables, the ParseBinary signature, ParseMultiplicative, the test in ParseUnary and the switch in ParsePrimary are still wrapped or split the old way. Running the formatter over it would reshape them. I want the file brought in line with the current style so that future edits produce only meaningful differences. Behaviour must not change.

The parser is a chain of small precedence levels, from loosest to tightest. Each level calls ParseBinary with the next level's function and a constant Operators table such as kCompare, kAdditive or kMultiplicative. After that come ParseUnary and ParsePrimary. The logic is fine. The problem is layout. Several constructs are wrapped across lines to satisfy a narrower column limit. The kCompare and kMultiplicative initialisers spill onto continuation lines. ParseBinary's parameter list breaks after the function-pointer parameter. ParseMultiplicative is a three-line body, while its neighbours ParseCompare and ParseAdditive are one-liners. In ParsePrimary, each short case puts its call and its return on separate lines.

The cause is probably a change in the formatting rules applied across the project, not something specific to this file. The other sources touched alongside it show the same pattern. Long lines are joined. An if with an else is split onto separate lines rather than kept on one line. Case labels are dedented to the level of their switch. Short labels such as "default: break;" are kept on a single line. So the right move is to apply the same rules here instead of inventing local exceptions. I considered adjusting only the spots that look worst, such as joining ParseMultiplicative to match its siblings. But that leaves the file out of step with the formatter, and the next run would produce noise anyway.

The rewrapping has a few details. kCompare's six entries now fit on two lines. The formatter aligns the second row under the first, which pads "==" and ">" entries with extra spaces, and that padding is expected. ParseUnary's four-way token test joins onto one line. In ParsePrimary, the number and identifier cases each become a single line with their call and return. The kTokenOpen case has four statements and stays a block, which is correct for a non-trivial case body. The default case collapses to one line.

Nothing outside formatting should move. Every token, operator string and call order stays the same. That includes which function each level passes to ParseBinary, the Expect on kTokenClose after the parenthesised conditional, and the EmitError fallback. The comments describing each grammar rule stay where they are. I still need to check that the formatter configuration actually encodes these rules, so a fresh run over this file produces no further changes.

There is no new behaviour to test. The existing lexer and parser tests are what matter. They should build and pass unchanged, and that confirms the change is whitespace only. A useful extra check is to run the formatter in check mode over the file and confirm it reports nothing.